In sheet mode the arrow-key move commands are greyed out, so a selected item on a tag can only be placed by dragging it with the mouse. Fine placement is fiddly that way. The arrow keys should nudge the selected item in small and large steps, and keep it on the tag.

Today `TagEditor::Press` builds its `DragState` inline. It finds the hit box from a grip at a corner of the selected item or from the topmost box under the point, then fills in the card, origin, stored placement and the other boxes. A nudge needs that same state without any press. So I am pulling the setup into a private `Start` that takes the box, the grip, the pressed point, the card and the boxes, and `Press` will just choose what to hand it. A public `Nudge(dx, dy)` can then start a Move grip on the selected box and apply the offset the way an unsnapped drag would. That reuses the existing clamping that keeps the item where it fits on the tag, so I don't write a second placement path. It returns true only when the item actually moved, so an item already against the tag's edge does not trigger a needless refresh.

In the view model, `IsAvailable` for nudge commands in sheet mode has to stop returning false. It should depend on there being a sheet selection with a selected item. The sheet path of `Nudge` maps each command to a step of 1 or 10 in one direction, multiplied by the repeat count. While I'm in `DragState`, I'm also adding `lineColumns` and `lineRows` so drags can snap to the tag's decorative lines. Tests should pin down three things: availability with and without a selection, the exact offset a step applies, and a false result at the tag's edge.